Today the CLI can fit a filter list someone has already written, or export a channel's bands, but it cannot work out bands from a measurement. Users want an `eq auto MEASUREMENT` command. It should take a measured response, optionally with a `--target` file (flat by default), and find the unit's bands for the chosen channel. It should print them with the error before and after, and write them with `--apply`.

This file holds the CLI help text and eqArguments. The help text lists `eq fit` and `eq export` but says nothing about an automatic fit. The comment on eqArguments names only `eq fit|export` as the sub-commands where leading device options are moved after the verb. The parsing lives in the eq command file, which takes an EqVerb and a `--target` option, and the fitting comes from autoeq/auto_fit.h, which it includes. So here I only need to document the new verb and keep the comment accurate. The help entry should state the band counts: 9 on main, 2 on aux, peaks and shelves on the unit's steps. It should say the input is pairs of frequency and level, and the output is JSON with the RMS error before and after. It should also say that `--apply` writes the bands the same way `eq fit` does.

I still need to check that eqArguments routes `auto` the same way as `fit`. If it does, device options written before `eq auto` reach `--apply`. A test should parse `vortella-cli --simulate eq auto m.txt --apply` and confirm the options are moved after `auto`. It should also confirm that `--target flat` gives an empty target.